Today the preposition list loads by asking the reader about every position from zero up to the maximum, even though most positions have no entry in the file. There is also no way to load preset content from memory: the file on disk is always needed. That makes the list slow to fill and hard to test. The list should visit only the entries the file actually holds, and it should be possible to load the same content from a string, with saving left off.

Right now CPrepositionList::LoadFromStorage loops over every position below maximum_ and calls ReadPreposition on each one. Every position without an entry element just comes back as kNoName. The reader also has only OpenStorage, so the document always comes from a named file, and saving is turned on when that file opens. I'll add a query on CXMLPrepositionReader that lists the positions below `maximum` that have an entry element in the channel's element, in ascending order. It takes the child names under the channel path through a new CXMLSettingsAPI::ChildNames. A name counts only if it is "Preposition" followed by digits in the form EntryPath writes with "%.3u": exactly three digits, or more than three with no leading zero. I cap the digits at ten and parse into a 64-bit value so large numbers don't overflow. Then I compare against `maximum`, sort, and drop duplicates.

I'll add an OpenContent on the reader that loads from a string through LoadDocumentContent and keeps save_enabled_ false, because there is nowhere to save to. Tests should check that names with a leading-zero form like "Preposition0012" are skipped, along with non-numeric suffixes and positions at or above the maximum. They should also check that repeated names give one position, and that loading from content never saves.